Our card commands are written as hand-assembled hex strings that carry a command count, a total-length byte and an Lc byte counted by hand, as in the master-key load for Tecsun cards. Those counts can silently drift from the data. Each command's framing should be derived from its actual content.

In LoadTecsunMasterKey, the command is the literal "0118" "80D4010013000000" followed by the 32 key digits. The leading "01" is the command count. "18" is the APDU's byte length: 4 header bytes, 1 Lc byte and 19 data bytes. "13" is the Lc for those 19 data bytes, which are three zero bytes plus the 16-byte key. None of those numbers is tied to the data after it, so any edit to the payload has to be recounted by hand. The same pattern repeats in the PSAM MAC commands, the external authenticate, the DF finishing commands and the memory-card reads and PIN commands, so I am moving them all onto one shared command builder.

Here I pass the header "80D40100" and the data parts "000000" and the key, given as a 32-character string_view. HasDigits has already checked those 32 characters. The builder fills in count, length and Lc. A test should pin that, for a sample key, the built text equals the old literal byte for byte. That includes the case of the hex length digits, which I still need to confirm against what the builder emits.